The DICOM reference-export code in this file does not follow the project's current formatting conventions. Several lines run well past the column limit: long member initializers, registerError calls with long message strings, a long function signature, and Sequence/Element constructions. An empty constructor body also takes two lines instead of the compact `{}` form. Please bring the file in line with the formatter settings that the sibling DICOM sources are being moved to. Behaviour, messages and tags must stay exactly the same. The point is to make future diffs clean and the code easier to read.

Right now this file holds the reference-adding logic. One addReference overload walks the target datasets and sets or checks DCM_FrameOfReferenceUID. It finds or inserts a ReferencedSeriesSequenceItem matching args.seriesInstanceUID and appends ReferencedInstanceSequenceItem entries for any class/instance pair not already present. A second overload takes Flags<ReferenceModules>, a dataset list, a SharedImageSet and an ErrorRecorder. Another overload gathers reference sources and warns with DCM_SOPClassUID or DCM_SOPInstanceUID when either is empty. The code works, but it was laid out for a wider column than we now use. Several statements run far past that limit, including the referencedInstances member initializer, the warning in recordNullTarget, and the two "missing a SOPClassUID/SOPInstanceUID" errors.

This is not a functional fault. The formatter configuration has moved, and the sibling sources are being reformatted to match: the RT structure handler, the loader, and the PACS configuration. This file needs the same treatment. Otherwise every later edit here will drag in unrelated whitespace churn. The target style shows in those siblings. Long brace initializers break after the opening brace with the arguments on a continuation line. Long calls break after the opening parenthesis, or pack leading arguments and push the message string to its own line. Function parameter lists wrap at the limit. Empty bodies collapse to `{}`.

I'm reformatting by hand to what the formatter would produce rather than restructuring anything. I could shorten the long message strings or split them into adjacent literals, but that would change text users see in the error log. Tests or tooling might match those strings, so the literals stay byte-identical. The typo "This values is mandatory!" and the wording "might lead issues" stay as they are; fixing them is a separate change. I'm also not touching the `present = present || (...)` accumulation loop beyond re-indenting it. Its continuation lines were aligned under the opening parenthesis, and the new style uses plain tab indentation. I keep the parentheses exactly where they are, though the `&&` binds inside the `||` even without them.

The risky spots are the multi-line expressions. In the present check, the grouping must still compare both the class and the instance UID of the same item. In the registerError calls that now break across lines, the trailing DcmTag argument must stay attached, DCM_SOPClassUID and DCM_SOPInstanceUID respectively. The other addReference signature must keep its parameter order: modules, datasets, source, recorder. Only the line break moves.

Nothing outside this file needs edits for this part. Still, I should run the formatter over the whole tree with the new configuration and confirm it leaves this file unchanged afterward. That is the real check that the hand edits match. The switch in the loader shows indented case labels, so I'll check that the configuration's indentation setting agrees with what I produce, in case any switch statements exist here.

For verification, the existing export tests covering referenced series, frame of reference conflicts and missing SOP UIDs should pass unchanged. Produced datasets and recorded warnings should match before and after, including exact message text and tags. A formatter dry-run that reports no changes is worth adding to CI, so this file cannot drift again.